The test sources don't follow one consistent layout. Loop bodies and short function bodies are packed onto the header line, include blocks are ordered inconsistently, and long calls wrap differently from file to file. Bring the tests into a single formatting style so diffs stay readable and future edits don't churn whitespace.

In this SkinFrameRect test, the loop that fills a 50-pixel marker strip with Pixel(x) puts its body on the same line as the for header. Nearby test files do the same: single-statement loops, one-line inline helpers such as PixelOf and Filled, and a snprintf call wrapped at whatever column the author picked. Access specifiers and include groups are also placed differently from file to file. The cause is that formatting was never applied uniformly, so each file reflects its author's habits.

I'll apply one consistent style everywhere rather than patch files by hand. Single-statement loop bodies go on their own line, short function bodies are expanded, and the long call arguments are rewrapped. The edit here is purely layout. The loop still sets every column from 0 to 49, so the expectations that frame 4 spans columns 36 to 47 stay unchanged. No new test is needed: the existing suite should pass exactly as before, and that confirms nothing changed in behaviour.